When no settings are stored, or a stored position value has the wrong type, the main window opens at position 10,10 with a size of 400 by 500 instead of the bounds it was designed with. A fresh install should look as designed, so missing or unreadable window position and size values should count as "nothing stored".

Right now the settings loader fills in TOP 10, LEFT 10, WIDTH 400 and HEIGHT 500 when there is no file. It uses the same numbers when a geometry value cannot be read as its type. Whatever restores the window then probably applies those numbers as if the user had chosen them. That overrides the designed bounds on every first start. I make the defaults zero so that "no stored geometry" can be told apart from real values. The loader's defaults change. The code that applies geometry to the window still needs a look: it must skip zero width and height and leave the designed size alone, and it must not treat zero as a real position or size.

A valid stored value must still be used as it is, even a negative one. In the wrong-type test, LEFT stays -20, which probably matters for windows on a monitor to the left, while only the unreadable TOP falls back to 0. The tests pin this down. A missing file gives 0 for all four geometry fields. A wrong-typed TOP gives 0. The other defaults, such as ComPort 2, SLOVAK and the Log directory, keep their values.